The rulers lag one step behind the view whenever it scrolls. Clicking a scroll bar arrow or page area, or pressing a scrolling key such as Page Down, the right arrow, End or Home, scrolls the pattern. The rulers, though, keep showing the offset from before that scroll until the next one comes along. They should always match what the view currently shows, whether the scroll comes from a bar or from a key. Otherwise the marks on the rulers do not line up with the pattern, which defeats the purpose of having rulers.

Right now PatternWidget connects each scroll bar's actionTriggered signal straight to view_->onScroll. QScrollBar emits actionTriggered before it moves its value, so when onScroll calls notifyRulers and they read the scroll position, they get the old one. The existing comment says outright that the rulers hear of a scroll with the position from before it. The keyboard path in CMyView::scrollByKey has the same ordering: it calls onScroll for the vertical and horizontal axes first and only then host.scrollTo(target). A unit test in ScrollKeys currently expects rulerUpdates[0].scrollY to be 0 after Page Down, which pins down the stale value.

For the keys the fix is simple. I call host.scrollTo first, then onScroll for each axis that changed. The early return when target equals scroll stays, and the per-axis checks against the old scroll still work because scroll is a copy taken beforehand. For the bars I could connect to valueChanged instead, but that would also fire for scrolls the view makes itself (like scrollByKey), so the rulers would be told twice. Instead I stay on actionTriggered and apply the move right there with bar->setValue(bar->sliderPosition()). By the time actionTriggered fires, sliderPosition already holds the target. When QAbstractSlider later sets the value itself, it is already that value, so nothing changes and there is no second notification. Drag and wheel also go through actionTriggered, so they are covered by the same path.

The onScroll comment in the header needs to say "after a scroll" now. The ScrollKeys test has to expect scrollY 600 instead of 0.

For a widget-level test I build the full app and frame, take the active child's PatternWidget and RulerSplitter, and run a series of scrolls: triggerAction for single-step and page-step on both bars, plus KeyPress events for Page Down, Right, End and Home. For each one I first check that the position actually changed, so the case is real. Then I check that both rulers' scrollX and scrollY equal the view's new scrollPosition. The cases are ordered so that every step moves somewhere, for example "page left" comes after "arrow right".